Each test that reads a data fixture opens the file and loops over its lines in its own way. Some fail when the file is missing and some quietly run zero cases. Some skip blank and comment lines and others do not. I want one shared way to read fixtures: a missing file fails clearly, line numbers are available for messages, and every test behaves the same.

The meter conversion test opens its fixture with std::ifstream, asserts with "fixture missing" if that fails, then runs std::getline into Line and parses Kind from each line. Other fixture-driven tests repeat the same pattern with small differences. Some keep a line counter for diagnostics, some skip empty and '#' lines, some use binary mode, and some never check that the stream opened, so a missing file would probably pass with no cases. Rather than patch each loop, I want a test-support reader in test_support that returns each line's text and number. That reader, not each caller, has to fail loudly when the file is absent.

In this test I loop over the reader's lines and bind Line to each line's Text. The parsing body then stays the same, and the <fstream> include can go. The ASSERT_TRUE is dropped, so I still need to confirm that the helper reports a missing file. I also need to confirm that it skips blank and comment lines, which the old meter loop did not do itself, and how it treats CR line endings for the callers that opened in binary mode. A test of the helper should pin down three things: a missing file fails, comment and blank lines are skipped, and line numbers match the physical lines in the file.